The paused-task test in the FFEncode suite is flaky. It waits for the first progress report and only then calls Pause. On a fast or lightly loaded machine, the three-second conversion can get too far, or even finish, before the pause takes effect. The test should reliably catch the task while it is still converting, so that it checks pause behaviour regardless of machine load.

Right now the test starts task 1. It polls until the recorder has seen progress for item 0, then calls Encoder->Pause() from the test thread, and then waits for Task(0)->HeldByPause(). Between the first report and that Pause call there is a scheduling gap of unknown length. During it the worker keeps encoding, and nothing guarantees the task is still running when the pause lands. The input runs for only three seconds at its own pace, so timing decides the outcome. I want the pause to happen at a point the worker cannot get past. The cleanest hook is the OnProgress callback: the worker probably waits for that handler to return, so calling sender->Pause() inside the first report pauses the task while it is provably mid-conversion. I would rather not lengthen the input, because that only widens the window and does not close it.

With a handler doing the counting, I count reports myself with a local counter instead of reading recorder.ProgressTimes. The "nothing changes for 1500 ms" check then compares that counter, together with the file size, against the held values. The Paused() expectation moves after the HeldByPause wait, because Pause is now called on the worker's side. I still need to confirm that assigning OnProgress does not displace whatever TRecorder hooks. The input comment also needs to say that the three seconds exist so the resumed run has work left to do.